On the Android page of the app property sheet and of the settings sheet, the sheet is sized to fit the page while the certificate line still says there is no key. After the user presses the create-key button, the text is replaced by the SHA1 fingerprint, which is wider. The sheet does not grow to fit it, so the fingerprint is clipped or the page overflows its window. After creating a key, the page should be laid out again and the sheet enlarged as needed so the full fingerprint is visible. This should work in both the per-app sheet and the settings sheet.

Today TWAppAndroidInfoView::UpdateCAInfo sets the ID_CAINFO label either to the "no CA" translation or to info.SHA1, and then calls only its own Layout(), and only in the fingerprint branch. That lays out the page within its current size. The sheet was fitted earlier, while the label held the shorter text, so the wider fingerprint has nowhere to go. Its best size has probably reached the book and the top-level sheet, but nothing asks the sheet to resize. Parents that keep their size are not laid out again by the toolkit.

I'll put a helper on TWAppPage that relayouts the page and whatever holds it, since other pages or wizards may hit the same problem. It finds the top-level parent. If the top level is the page itself, or there is none, it just lays out the page. Otherwise it compares the top level's best size with its current size and grows it on either axis where the best is larger. It only grows and never shrinks, so a user who enlarged the sheet keeps that size. Then it lays out the top level and each window from the top down to the page, because a sheet that didn't change size won't have its children laid out by itself. UpdateCAInfo calls this in both branches, so going back to the no-key text also gets a fresh layout.

The test runs the flow for a real app and for nullptr, which is the settings sheet. It deletes the default keystore first so the page starts in the no-key state. It selects ID_ANDROIDINFOPAGE and clicks ID_CREATE_CA, answering the message box through ModalHook, which should appear exactly once. It asserts that the label is 59 characters long, the length of a colon-separated SHA1 fingerprint. Then it runs the layout Check on the page under a separate name for each sheet.